When Make New Wordlist, Help Topics or the Instruction Manual is already open but minimized, choosing its menu command again should bring that same window back the way it was before it was minimized, for example still maximized if it was. It should not open a second copy. Otherwise the command seems to do nothing.

The main window probably keeps one instance each of the word list editor, the help topics window and the manual, and reuses the open one when its command is chosen again. Reusing it probably just shows, raises or activates it. None of those clears Qt::WindowMinimized, so a minimized window stays in the taskbar. Each command site probably deals with this on its own. So I want one shared open-or-raise path that all three commands call. The obvious fix is showNormal(), but it throws away a maximized or full-screen state. I will remove only the minimized flag from windowState() and keep the other flags, then raise and activate the window. The open-or-raise header under ui, which the main window includes, is probably where this logic belongs.

The test goes through the three menu commands as pairs of command text and window accessor, which is why it needs functional and utility. For each command it opens the window and records its state. It then sets the minimized bit and chooses the command again. It checks that the accessor returns the same pointer and that the state is exactly the recorded one, not just "not minimized".